Bound native functions need to know which view and which frame called them. Only then can a call from a second view be refused, even when that view shows a page of the allowed service origin. Without that, a bound function trusts any caller. The program also cannot evaluate script in the caller's own frame context and learn what kind of value comes back.

The wrapper file forwards each engine export through WKE_CALL. Today it covers value makers like jsInt, jsBoolean and jsUndefined, but it cannot ask the engine which view owns an exec state, cannot evaluate script in the calling frame, and cannot classify a returned value. The origin guard needs all three to decide whether to honour a call such as getSysBit. I add thin forwarders for jsGetWebView, jsEvalExW and jsTypeOf, with the same WKE_CALL pattern and signatures matching the header declarations and the jsType enum. I keep them as one-line forwards rather than putting logic here, so the decision stays in the guard.

jsEvalExW with inClosure wraps the script in a function, so a value returns only through "return". Errors come back as undefined, and the guard must treat undefined as "no answer". The engine may also give no view at all, and then the program's own view and page should decide. Tests should pin down two things. A call from a second view showing an allowed-origin page is refused and logged once. When the engine gives no answer, the program's view decides.